Importing a Talent Bridge file or an RTF test document from the import-test command does nothing today. The user only gets a message saying such files "cannot be imported yet", and the file is left out. Both formats should import into the question bank like the other supported formats, using the user's default font for the converted text. The file's raw bytes should reach these importers unchanged, one character per byte, because that is how the importers expect to read their input. A failed RTF import should tell the user it failed.

Right now ImportTalentBridgeFile and ImportRtfFile ignore the text they are passed. They call Tell with a "cannot be imported yet" message naming the path. ReadFileText reads the file and truncates at the first zero byte, which is fine as it is. It then decodes the bytes through platform::DecodeCp1252. That mapping changes the bytes from 0x80 to 0x9F into other code points. The RTF and Talent Bridge importers read their files byte for byte, so they need each byte as exactly one character. I'll switch to QString::fromLatin1, which keeps byte values intact. With that change the Cp1252 include goes, and the header comment on ReadFileText has to describe the new contract.

For the importers themselves, I'll construct a CTalentBridgeImport or a CRTFTestImport on the stack. Each gets views_.get(), system_, and a conversion object. The title comes from GetTitleFromPath. Both ImportTest calls take the document by non-const reference, so I copy the const text first. If views_ is missing I return 0 instead of dereferencing it. For RTF, a result of CRTFTestImport::kFailed produces "Error importing RTF test file." through Tell. The Talent Bridge result maps straight to 1 or 0.

Both importers need an IRtfConversion, so I'll add a Conversion() helper that creates it lazily and keep it in a unique_ptr member. I could create a fresh conversion on every call, but lazy creation lets repeated imports from this command share one object. It also means nothing is built unless an RTF or Talent Bridge import actually happens. The font comes from registry_->GetFontList(): its GetDefaultFontName and GetDefaultFontSize. If registry_ or the font list is null, I fall back to an empty name and kDefaultFontPoints. The header needs a forward declaration of IRtfConversion plus the new member. The class destructor then has to be defined where IRtfConversion is complete; I still need to check where that is. I also need to confirm that CRtfModelConversion lives in the RtfConversion header I'm including.

Edge cases: a file with an embedded zero is still cut at that zero before reaching the importer. Bytes above 0x7F must come through with their original values. A null registry should not crash, it should just use the fallback font. Since the conversion object is cached, a change to the default font made between imports probably won't be picked up until a new command object exists. That seems acceptable for a single command.

Tests should cover a few things. ReadFileText should turn a byte in the 0x80–0x9F range into the character with that same value, not a Cp1252 mapping. An RTF import that fails should report the error message and return 0. A missing views_ should make both methods return 0. Conversion() should be built once and reused across two imports.